The text table generator ignores the field the user types and always writes the "spaans" column. It also quietly creates any missing folders in the target path. It should use the field as typed, matched to the table's own spelling regardless of case or surrounding spaces. It should refuse a field the table lacks, and refuse a folder that does not exist, writing nothing in either case. The command line should be able to choose the field too.

Today GenerateTextTable checks that typedField is not blank, but then fixes the field to "spaans" and only checks that the language table has that column. It then calls mkpath on the target's folder. So typing "Text1" still writes spaans, and a mistyped path creates directories. I will look the typed name up case-insensitively among db.fieldNames("language") after trimming. The statement gets the table's own name, quoted through the dialect, and the user's text never goes in. If no field matches, it fails with "The table of clock texts has no field X", using the trimmed typed name. The mkpath call becomes an isDir check that fails with "The folder … does not exist". The command line gains a --field option that defaults to spaans.

In the tests, textTableFile must pass " Spaans " to prove that trimming and case folding work. Its path now goes straight into the temporary dir, because "uk" would no longer be created. The refusals get two new cases: a missing field Text1 and a nonexistent folder. The CLI test should check that generate-strings into a missing folder exits 1 and leaves nothing behind.